The zone load control's header comment says the zone's sky dome is joined with the terrain scene manager, but the control has no way to make the dome, hand it the zone's three sky textures, or release it again. Zones need their sky set up once on entry and torn down cleanly, including at shutdown. Until a terrain scene manager exists, this must do nothing without failing.

Today the control only handles load requests, their sorting, the loader thread's priority, and the load mode. The sky is mentioned in passing and nowhere else. I want one entry point that makes the dome ("ID_EF_MESH_SKYDOME") on the world's terrain scene manager the first time, and on every call passes it the three textures. I also want a clear that releases the terrain's sky and forgets that the dome was made, so the next zone builds a fresh one. A flag, skyDomeMade_, marks "first call" and is cheaper than asking the terrain each time. An accessor for it lets tests check it. The textures come in as MoString, so the header now includes MoString.h.

The world has no terrain scene manager yet, so both bodies have nothing to act on. They must stay harmless when the game or its world is missing, as at shutdown, because the destructor calls ClearSkyDome before it drops the global instance. A test should check two things. First, with a world but no terrain, repeated set calls and a clear all leave the dome unmade. Second, once the game is deleted, a fresh control can set and clear, stays unmade, and is still the Instance().